When the complete FAT search rebuilds a directory tree, deleted FAT32 entries are not checked against the files the raw search found during the same scan. A deleted entry's first cluster is left as only its low 16 bits, even when a file was found at the full cluster. The complete search should use those raw findings, as the other revision path already does.

Today the complete searcher (CFATCompleteFSearcher) builds its tree through a worker that starts from the folder sectors the scan met. It has no knowledge of the sector map the raw search fills, so deleted FAT32 entries cannot be revised against it. A deleted entry whose first cluster is 0x10000 or above therefore keeps only its low 16 bits. The revision logic already lives in the build children and takes a file sector map. The searcher only has to hold a pointer to that map and pass it down. I'll add a non-owning pointer that defaults to nullptr, so a search that is never handed a map behaves as it does now. I'll set it through the base-class SetFileSectorMap override, not a constructor argument, because callers already configure the searcher through setters before PreparetoSearch.

Other parts change with this. The build call switches to CFATBuildWorker, forwards the map, and turns on quick-scan mode for the children. The harness gets a fileSectors field that it forwards to the searcher. The test should run the same image twice. With a JPG entry placed at the high cluster's sector, the node must keep the full cluster. With an empty map, it must fall back to the low 16 bits.